The viewer has an About-page link for updating, but `RunAutoUpdate` does nothing: it carries a note saying the update window arrives with the auto-update. There is also no background check for newer releases. The viewer should check for updates on its own in the background, refresh the About and manual pages when new information arrives, and prompt the user when an update is available. Starting the viewer in the update role should hand over to the updater. Users currently have no working way to learn about or get new versions from inside the app.

Today `TFrmOrvane::StartUp` only loads cached live-update data from the registry via `LoadLiveUpdate`. The Win32 window has no object that can run a background update check. `RunSwitchRole` handles only `orManual`, so an update role is ignored. I plan to keep the logic class free of Win32 by giving it an `IKvLiveUpdateHost` pointer that it tolerates being null, so both features simply stay off without a host. The window creates a `TOrvaneLiveUpdateWin` bound to its handle and passes it in. The window's member order puts the live-update object before `FLogic`, which means `FLogic` is destroyed first and never holds a dangling host. The background worker must not touch the UI, so it posts `WM_LIVEUPDATE`, and `WindowProc` routes that to `LiveUpdateDone` on the UI thread.

When fresh data lands, the About page is rebuilt and so is the manual page, through an `OnRebuildPages` callback. `FormClose` has to stop the thread before the TIFF teardown. `StartUp` starts the check after the registry load and prompts at the end, once events are enabled. The `UpdatePrompted` flag probably keeps the prompt from showing twice. The update role hands the full `__argv` vector to `RunUpdateHandOver`. A test should pin down three things: nothing runs without a host, the thread is stopped on close, and at most one prompt appears.